The shared folder misbehaves when a file's name is not valid UTF-8. Today such names reach the index as text, so invalid bytes turn into U+FFFD. The file then either fails to open or opens a different file whose name reads the same, such as one actually named with U+FFFD. Several such files can collapse into one, or be hashed and served as each other. Every file in the folder should be shared as itself: it should open and hash under its own bytes, and peers still see a readable name.

The scan currently lists the folder through QDir::entryInfoList and opens each entry by absoluteFilePath(). The hash cache key is built from that path text, the size and the modification time. Once a name is read as a QString, its invalid bytes are gone. "c-\xFF.mp3", "c-\xF0\x9F.mp3" and "c-\xC0\x80.mp3" all decode to text with U+FFFD, which is the same as a file genuinely named "c-\xEF\xBF\xBD.mp3". Opening by that text opens the wrong file or none, and the cache key collides. So the bytes have to survive from readdir to open.

I plan to read the folder with opendir/readdir and fstatat, keeping the hidden-file and regular-file checks. For each entry I keep the raw name, a shown name from QString::fromUtf8, and the stat result. I sort by shown name and break ties by the bytes, so the order stays by name and is stable. Each shared File carries its byte path alongside its name. A File::open(QFile&) opens the fd with ::open and hands it to QFile, so nothing goes back through text. The cache key and the size limit now come from the byte path and from st_size and st_mtim. Callers that opened by path text probably need a look, and the other files shown change on the same grounds: the media DB stores non-UTF-8 names as blobs, and the player is given bytes.

The test creates all four confusable names with raw ::open. It then checks that each File opens to content that, joined to the folder, equals its own byte path, that its name is the UTF-8 reading of those bytes, and that the four SHA-1 URNs are distinct. It cleans up with ::unlink, since QTemporaryDir would read these names as text and leave the files behind.